When a root user runs the `report` command from a plain shell to write a PDF, it still works, but Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning is irrelevant, because PDF output needs no runtime folder, and it alarms people. Report runs should leave stderr free of it.

The ctl front end sees `report` in argv, forces the offscreen platform, and builds a QGuiApplication. Somewhere during setup, Qt's QStandardPaths complains when XDG_RUNTIME_DIR is missing, and that is the usual state for root in a plain shell. The exit code is fine and the PDF is complete, so the noise is the only problem. Creating a runtime directory or exporting a fake variable would mean touching the filesystem or lying about the environment. I would rather install a Qt message handler only in the report branch. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, so other warnings stay visible.

The pdfIsADocument test already removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should also remove XDG_RUNTIME_DIR to copy the root case, then assert that stderr does not mention XDG_RUNTIME_DIR. The existing checks on exit code and PDF structure stay.